Across the texts code, the interface language travels as a bare integer, and "1 means English, anything else Russian" is repeated wherever a text is chosen. The localisation dialog keeps its own hard-coded list of language names, separate from the values that are stored and read back. Its captions, and some information-window texts, are typed inline in the windows. This is fragile and hard to test.

Wanted: one notion of the interface language, and one list of the dialog's choices tied to the stored values. The dialog texts should be kept with the other texts, keeping exactly the letters they show today, including the mixed-script ones.

Today `pick`, `prompts`, `indexStepText` and `greetingText` all take an `int languageFlag` and compare it to `code::kEnglish` from `store_names.h`. Every other value falls back to Russian. `indexStepText` and `greetingText` each recompute a local `english` boolean. `greetingText` builds its New-Year strings from literals inside the function. The localisation dialog fills its language combo box with the literals "Russian" and "English". Nothing ties the position of an entry to the number that ends up stored. The dialog's title and labels are also `QStringLiteral`s in the window code.

The root problem is that the stored setting and the language it means are the same untyped int. Each caller has to remember which value is English. The most direct fix would be to keep the int and add a helper such as `isEnglish(flag)`, but callers could still pass any int. Instead I want a small `Language` enum and one conversion from the stored int at the boundary. The text functions then take the enum. In `pick` I use a switch over the enum with no default, so the compiler can warn if a language is added without a case, and Russian stays the fall-through. The dialog's list becomes a table of entries, each with a display name, the code it stores and the `Language` it means. The combo box and the tests can then read the same source.

The stored values must keep their current meaning. Only 1 means English. 0, 2, negative values and arbitrary numbers like 49 must still read as Russian, because existing settings files may hold such values. The table's codes have to be 0 for Russian and 1 for English, in that order, because the combo box index is probably what gets stored. What `Button1Click` writes still needs a look to confirm it uses the table's code.

The dialog and information texts move into `texts.h` under `localisation` and `information` namespaces. The New-Year greetings become `Bilingual` pairs around the year, so they are picked the same way as everything else. One trap: the country label begins with a Cyrillic "С" followed by Latin "hoose". Retyping it would silently "fix" it, and the dialog must keep showing the same letters. Likewise the SMS thanks mixes Cyrillic words with Latin "SMS".

Once `texts.cpp` no longer compares against `code::kEnglish`, it can drop `store_names.h`. Every other caller of these functions must convert the stored flag once and pass the enum; those call sites probably sit in the window code and need updating too.

The tests should pin four things. The first is the mapping itself: 1 gives English, and 0, 2, -1 and 49 give Russian. The second is the choice table's size, names, codes and consistency with that mapping. The third is `pick` and `prompts` by enum, with `prompts` checked by identity against `promptsEn` and `promptsRu`. The fourth is the exact code points of the mixed-script dialog texts, so a careless edit shows up. The existing parameterised index-step and greeting cases can keep their integer flags and convert them through the mapping, which also exercises it.